The engine can get a file's device and inode only by its path, not from an open descriptor. An already-open file needs its identity read from its own descriptor, so that another spelling of the name (such as "./db.qdd" for "db.qdd") can be matched to the file already open.

Right now zv_getuniqfile takes a name and returns EINVAL for a null name. Otherwise it calls plat_stat, gives back errno (or EIO when errno is zero) on failure, and fills the optional dev and ino. The platform layer has plat_stat and plat_lstat but no fstat. So I am adding plat_fstat, which honours the Stat fault injection like the others, and adding a descriptor twin, zv_fgetuniqfile. The open path can then record filedev and fileino from the descriptor it actually holds, and chkopnx can compare a converted name against them.

The errno-or-EIO fallback and the optional out-pointers must behave the same in both functions. Rather than copy them, I am moving them into a small helper in an anonymous namespace that takes the status call's result. The helper reads errno immediately after the call, before anything can overwrite it. The descriptor version skips the null check, since a bad descriptor already fails with its own errno. Tests should pin down three things: an injected Stat fault gives EIO or the set errno, null dev and ino pointers are tolerated, and the device and inode from a descriptor match the ones from its path.